Counter files need defined behaviour when the disk refuses a write. Today nothing states what happens to an autoincrement counter when a write, a growth or a give-back fails. A refused write must leave the counter and the file exactly as they were. Once the disk works again, the same value must come out next. A failed shutdown write must never cause a value to be handed out twice. A new counter the disk refuses must leave the file usable, with the next counter created cleanly. This matters because duplicate keys after a full or failing disk corrupt data silently.

The counter tests cover loading, canonical rewrites and caller mistakes. None of them says what a counter does when the disk says no. Every change a counter makes, through NextValue, Advance, SetValue, the destructor's final write and CreateCounter, ends in a write to the counter file. Any of those writes can fail with EIO, or with a full disk when the file has to grow. Other files in the engine are getting the same rule at the same time: the block file, the index file and the OS layer. What the disk refuses changes nothing in memory. For counters I want that rule written down as tests, using the fault-injection support that those files use to make writes, growths and truncations fail on demand.

The first rule is ordering. The value has to reach the file before the counter moves in memory. If the counter moved first, a thrown EFileWriteError would leave memory ahead of the disk, and a restart would hand out the same value again. The test refuses two NextValue calls, an Advance and a SetValue(100), one after another. Then it checks that Value() is still 1 and 16 and that the file bytes are unchanged. After the fault scope ends, NextValue must give 1 and then 2, and Advance must give 16. That pins down that a failed call consumed nothing.

The destructor is the awkward case, because it cannot throw usefully. Its write, as I understand it, only makes the file exact. The file should already hold a value no smaller than the next one to be handed out. So after NextValue returns 1 and the final write is refused, the file may read 3 rather than 2. It must never read 1. The test fixes what the file contains after the failed shutdown, and that reloading it gives 3. A repeated value is what has to be ruled out here. A skipped one is acceptable.

CreateCounter has three ways to fail, and each needs its own assertion. If the growth itself is refused, nothing has been written. If the record write is refused after the file has grown, the growth is given back and the file must end with its last real record. If the give-back is refused too, the file is left with 26 zero bytes, one record's worth, at its end. In every case Count() must stay at 1. The zeros must not later be read as a counter.

The zero-filled tail is the edge case that forces a change outside the write path. The next new counter has to go where the last real record ends, not where the file ends. The loader also has to ignore, or be overwritten past, trailing zeros. The test creates "ITEMS" after the double failure and expects the file to be exactly TIME followed by ITEMS. A reload must then count 2. I still need to check how LoadCounterFile treats a zero record today, because it may currently be rejected as malformed.

Beyond the counter code, the test file needs the file-faults test support. I should also confirm that CreateCounter, NextValue, Advance and SetValue all raise EFileWriteError rather than reporting the failure through a return value or the log. I'd rather keep the tests on file bytes and public values only, checked through Contents(), Value() and Count(). That way the tests state the guarantee rather than the internals.